After a list update installs, the user only hears about it if keeping the replaced list as "gcmList.previous.xml" fails; otherwise nothing says what the new list changed. The update should report a summary of the changes against the kept previous list, so users can see what an update actually brought.

Today an installation keeps the replaced Main List as "gcmList.previous.xml" through ListInstaller, and the only thing that reaches `sink` from that step is the failure to keep it, which does not stop the install. A successful update says nothing about what differs between the old list and the new one. That is a pity, because the kept file already holds exactly what is needed for a comparison.

I'll add a private helper, `ReportChanges(UpdateSink&, const std::string& mainList)`, called after a successful install that kept the previous list. It compares that list with the new Main List and sends the summary to `sink`. Keeping it as its own member keeps the download and install flow readable, and when the previous list could not be kept, the existing failure report goes to `sink` instead. The doc comment on the update flow needs to say this. Tests should pin down that a summary is reported after an install that kept the old list, that a failure to keep it yields only the failure report, and that a refused, aborted, malformed or failed-install path reports no summary. The comparison logic itself probably lives elsewhere and still needs a look.